While the start window waits for the main program, a close that arrives (for example sent by another program) can destroy the window before the second name-record write, so the launcher loses it. Such a close should instead be held until the run ends. Separately, screen readers are not told when the close warning appears.

Today Form1 has no WM_CLOSE handling of its own, so a close falls to the system's default and destroys the window. Once the wait for the main program answers messages sent from other threads and processes, a WM_CLOSE can arrive mid-run and end the window before the second write. I'll track the run with a runUnderWay_ flag, set in DisableStart and cleared in EnableStart. OnClose defers into closeDeferred_ while the run is under way, and otherwise destroys the window. After sequence_.OnStartClicked returns in OnCommand, a deferred close takes effect if the run has ended. I prefer this to ignoring the close, because the user's intent still needs to be honoured.

For accessibility, LblClose becomes an assertive live region. ShowCloseWarning announces it, and OnDestroy clears it while the child still exists. A failure to mark it only goes to stderr, since the label stays readable. Tests should send WM_CLOSE during RunAndWait from another thread. They should check that the window still exists at both writes and that it is gone afterwards.